Writing a recovery journal for a large document stalls the editor and costs too much memory. Today a snapshot of the text is handed to the journal writer as one whole extra copy, and all of it is written in a single job. Snapshots should instead be passed and written in parts, so memory stays bounded and typing keeps moving. Checks on whether a journal can point to the file on disk must run in the background, one at a time. A journal that could not be rewritten must never be left behind, because later edits added to it would recover the wrong text.

Right now `replaceWithSnapshot` takes the journal's leading bytes and the whole document text as a `std::string`. `perform` then writes the leading bytes, `snapshotHead(size)`, the text and `snapshotTail(text)` into the `.nowy` file, and renames it over the journal. The caller therefore has to build a full copy of the document before anything reaches disk, and the writer thread keeps that copy until the job is done. On a document of many megabytes this is a large memory spike, plus a long copy on the side that is typing. There is a second problem. When `open`, `write`, `close` or `rename` fails, `perform` returns `failure` and the old journal stays on disk. The appends that follow describe edits to the new text, so replaying them onto the old journal would bring back text that never existed.

I am splitting the snapshot into a begin job, piece jobs, a finish job and an abandon job. The writer keeps an `OpenSnapshot` per path, holding the fd, the offset where the head starts, the running CRC, the length so far and the first error. Begin writes the leading bytes and `snapshotHead(0)`, because the length is not known yet. Each piece is written and folded into the CRC with `crc32(piece, crc)`. The piece's `QByteArray` is released as soon as it is used, so its memory goes back at once and not when the next job arrives. That is why `perform` now takes the job by non-const reference. Finish writes `snapshotTail(crc)` and the trailing bytes, then patches the length in place with `pwrite` at `snapshotLengthOffset(headAt)`. After that it calls `fdatasync` and renames. I considered computing the length up front and streaming only the content, but that still makes the caller know the size before it reads the text. Patching the length keeps the stream strictly one pass.

The edge cases. If a begin arrives while a snapshot for the same path is still open, I close the old fd and start over. Truncating the same `.nowy` file takes care of the old bytes. A failed begin is reported once, and later pieces and the finish for that path find no entry and do nothing. A write error during the pieces is stored and reported only at finish, but the CRC and the length still advance. A short `pwrite` may leave errno unset, so I fall back to `EIO`. Abandon closes the fd, removes the temporary file and reports nothing. Whenever a replace or finish fails, `replacementFailed` unlinks the journal itself, which is better than keeping a journal that no longer matches the text.

The writer also gains a `QThreadPool` for base probes, limited to one thread. A probe reads a whole file, and running several at once would compete with typing. `waitUntilIdle` has to wait for the probes as well as for the job queue. The destructor closes every snapshot still open, removes their `.nowy` files and waits for the probes.

`writes_` counted every job except Remove. Now that begin, piece and abandon jobs exist, that would inflate the count. It should count only the jobs that leave a finished journal on disk: Replace, Append and Finish. The callers that used `replaceWithSnapshot` need to move to the new calls. How the editor feeds the pieces still needs a look.

Tests should check that a snapshot streamed in several pieces parses back byte for byte, with the right length and CRC. They should check that an abandoned snapshot leaves neither a `.nowy` file nor a changed journal. A failed replacement should remove the journal, and `writeCount` should rise once per finished snapshot. The killed-typist tests already cover recovery from end to end.